When several words are typed into the address bar, the browser tries to load them as an address, which fails. Words typed with a blank between them should go to the configured web search instead. The search should be in the user's chosen language, Spanish or English. Single words, URLs with a scheme, and file paths containing blanks should still load as addresses, as they do now.

Today GoToAddress hands whatever the combo box holds to the active view as an address. A phrase like "tiempo en madrid" has no chance of loading that way. My rule for telling a search from an address is simple: the text has a blank inside it and no "://". An absolute path with blanks, such as "/home/yo/mis notas.html", stays a file. A single word surrounded by spaces, like "  niño  ", has no inner blank, so it still goes as an address. That probably means the check trims the text first. A guess at domain shapes would be fragile, so I keep to this rule. The search host and the language choice come in through SetWebSearch as a host string and a callable. The Browser wires in config_.searchHost and config_.englishSearch. Because the language is read at navigation time, a later change of the setting takes effect without rewiring.

The query must be percent-encoded so that "a+b c" becomes "a%2Bb%20c" and not a plus. The Spanish URL carries hl=es, ie=ISO-8859-1 and lr=lang_es. The English URL carries hl=en, an empty lr and ie=ISO-8859-1, in that order. The test should pin every case: the phrase, the padded single word, an "http://" URL containing a blank, a path with blanks, the plus-sign encoding, a bare domain, and the exact English URL.